When a request fails, the service sends back an XML error body, and today we have no way to pull a single field out of it, such as the error code or message. We want to read a named field's text, with whitespace trimmed and the common XML entities turned back into plain characters, so users see a readable error instead of raw markup or escapes. A missing or empty field should come back as absent.

The XmlText helpers currently trim whitespace and URL-decode, but nothing reads a value out of an XML body. Error responses are small and flat, so I'll do a plain text search. I'll look for the first opening tag named after the field, then the first closing tag after it, and take the trimmed text between them. A missing open tag, a missing close tag, or text that is empty after trimming all return std::nullopt. Callers can then tell "no field" apart from a real value. This only handles flat fields with no attributes, which I think is all error bodies need. A full XML parser would be too heavy for this.

Order matters when decoding entities. If I unescape &amp; first, "&amp;lt;" turns into "<" when it should turn into "&lt;". So &lt;, &gt;, &quot;, &#39; and &apos; come first and &amp; comes last. In the small replaceAll helper, the next search starts after the inserted text, so the replacement itself is not rescanned. Tests should check plain extraction, trimming, a missing field, an empty field, an unclosed tag, each entity, and "&amp;lt;" coming out as "&lt;". The header also needs a declaration added.